The test installation helper cannot be used when the build has no simulator libraries configured. Tests that only need the copied program, with no simulators, should still compile and run in such builds. Tests that do need simulators should keep working where they exist.

Right now `Installation` copies `KARVELO_BINARY` to `program()`. Its constructor also takes an initializer list of library names and calls `AddLibrary` for each one. `AddLibrary` copies a simulator library beside the program, probably from the directory named by `KARVELO_SIM_DIR`. When that macro is not defined, every test that includes the header fails to compile, including tests that never ask for a library. My fix is to compile `AddLibrary` only under `#ifdef KARVELO_SIM_DIR`.

That guard means the constructor can no longer call `AddLibrary` unconditionally. I also don't want it to accept library names that it would quietly drop. So the constructor becomes a plain default that only copies the program, and `<initializer_list>` is no longer needed. Every caller that currently writes something like `Installation{"libcbw.so"}` has to switch to constructing the object and then calling `AddLibrary`. Those tests also need their own guard on `KARVELO_SIM_DIR`, and I still need to find them all. A simulator-free test should then build either way, whether or not the macro is defined.